Which substance the editor should open is currently written into the project's view settings (`projekt_.Ansicht.EditStoffIndex`) when a substance label is clicked in the conditions window. That is editor session state, not project data. The conditions window should hand the selection to the editor's session state, as the other windows that open the substance editor now do.

In `frmConditions::labStoff_Click` a valid index (1 through `n()`) goes into `projekt_.Ansicht.EditStoffIndex`, and then `frmBankEdit` is shown. The editor's state (EditStoffIndex, JobackModus, EditSeite) is moving out of the project's `Ansicht` into a separate editor state held by the session. `frmBankEdit` now gets that editor state through its constructor, so it probably reads the index from there and no longer from the project. If this handler keeps writing into `Ansicht`, clicking a substance label opens the editor on the wrong substance.

I am switching the write to `shell::sitzung().editor.EditStoffIndex` and including `shell/Sitzung.hpp`. This matches what `frmKModell::nam_Click`, `frmCalcResults::labNoRes_Click` and the menu entries in `mdiVestral` do. The range check stays as it is. So does the call to `FensterZeigen` with `false`. A test should check that clicking index k sets the session editor's EditStoffIndex to k. It should also check that an out-of-range index changes nothing.